The two drive selectors each show their closed text in the side's colour, blue for the source and red for the destination. When either one is opened, though, the dropped-down list shows its drive entries in plain black. That breaks the colour coding just when the user is choosing a drive, and makes it easier to mix up which side they are changing. The open list should show every entry in the same colour as its selector, and there should be a test that checks this.

Right now buildComponents colours DriveComboBox1 and DriveComboBox3 by changing their palette's Text and ButtonText roles. That is enough for the closed box. The open list, though, is a separate popup window with its own view, and it seems not to follow the combo's palette, so its entries fall back to black. I could keep adjusting palettes and push one onto view() as well, but styles treat popup palettes differently. Per-item data is more reliable: the view draws Qt::ForegroundRole for each entry. So TDriveComboBox gets a text-colour setter. It updates the palette for the closed box, stores the colour, and tags every existing item with it. AddEntry also tags each new item, so drives added after the colour is set are covered too. The form then just calls the setter for each selector, which replaces the inline palette loop.

The test opens each selector's popup, waits for the view to be visible, and grabs it. It then counts pixels to the right of the drive icon (iconSize width plus a margin). Some must clearly be the side's colour: the dominant channel above 150, the others below 90. None may be near-black. The highlighted row is an edge case. It is drawn with the style's highlight colours, so the check only asks for enough coloured pixels rather than all text pixels. It still rules out any black. The popup is closed before the next selector is tested so the two checks do not interfere.